The menu compiler gives the program's code a constant for every named command, but it has no way to describe a family of commands that the code recognises by id span, such as the palette entries, the component menu or the recent-file list. So the code still carries bare numbers and hand-written bases like the component menu base, which can drift from the menu sources. The menu sources should be able to declare such a family by its first and last id, with each end a number or a command name. The generated header should then give the code matching first and last constants. Overlapping families should be refused, because the command router would deliver a shared id to whichever family it checks first.

Today the compiler reads each menu file with a Parser that fills shared menus, tables and a CommandNames record. Inside COMMANDS the only line it knows is COMMAND with a number and a name. WriteNames then writes one constant per named command into a header in the kq5::cmd namespace. That covers single commands. Families that the code tests by span still need their own constants elsewhere, such as kComponentMenuBase, and the tool-button code still uses a literal 102 where a named constant such as kPaletteListControl belongs. Nothing checks that those spans agree with the menu sources.

I want a RANGE line inside COMMANDS: a name, then two ends. Each end is either a number or an existing command's name, so a family anchored on a named command stays tied to it. The ends cannot be resolved while parsing, because a range may refer to a command that a later file defines. So the Parser only records the name, the raw words and the file:line location in a shared vector. Resolution runs in main after every file is read and after the unnamed-item check, inside the same try block, so any failure prints with its file and line the way other errors do.

Resolution has several failure cases. An end that looks like a command name but is not in byName is an error. A numeric end uses stoul with base 0, so hex is accepted. It must consume the whole word and be at most 0xFFFF, the same ceiling COMMAND uses. Anything else gets a message saying a range ends in a command's number or name. A range whose last is below its first is refused. The generated names are the range name plus First and plus Last. Either one colliding with an existing command name is an error, and a second range with the same name reports "defined twice". Finally, every range is checked against the ones already accepted, using the closed-interval overlap test first ≤ other.last and other.first ≤ last. Two ranges that share even one end id are refused, which is the router ambiguity I want to rule out.

I considered resolving ends eagerly or requiring plain numbers. Eager resolution breaks forward references. Plain numbers lose the link to named commands. Keeping a separate resolved struct with numeric ends also keeps WriteNames simple. It writes the command constants in their existing order, then, if there are any ranges, a short comment and a First/Last pair for each.

With this in place, callers can switch to the generated names. BindComponentToolButtons can use cmd::kComponentMenuFirst plus the index, and the shape editor can drop its local kCmd aliases in favour of cmd:: names, keeping only its own select tool id. The menu sources need the actual RANGE lines for the palettes, recent files and component menu. The file header comment should document the syntax and the no-shared-id rule.

For tests, I'll factor the existing "compile as program source, expect an error at :line or a header fragment" loop into a helper taking a temp-file stem. The named-command cases become one call. Range cases should pin: a good range by numbers and by names, including a forward reference, producing the First/Last lines; an unknown name; a non-number end; reversed ends; a name clash with a command; a duplicate range; and overlap, including a touching end.